This file's layout does not match the style used across the rest of the sources. Case labels are crowded onto one line, a short guarded write is spread over three lines, and a conditional expression is wrapped in its own way. The file should be reformatted to the project's common style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `IsValueKind` packs seven case labels onto one line and puts `return` on its own lines. The `XGuarded` call in `SaveValues` wraps a one-statement lambda across three lines. In `LoadObject`, the rdInteger/ReadString ternary breaks before both `?` and `:`. None of this is wrong, but it differs from how the sibling sources are being laid out. They get one case label per line, short bodies on the same line as the label, short lambdas kept inline, and trailing comments no longer column-aligned. Fixing this file by hand would drift again. So I apply the same mechanical style here that the other files receive, probably by running the project's formatter, rather than inventing local conventions.

The key constraint is that only whitespace and line breaks move. Every token stays: the case set in `IsValueKind` is still `tkInteger`, `tkChar`, `tkEnumeration`, `tkFloat`, `tkUString`, `tkSet`, `tkVariant` and `tkInt64`, with `false` for the rest. The comments "A value that fails to read or write is left out." and "Names that match no property are ignored." stay where they are. No test should need changing. The existing save/load tests should pass untouched, and a formatter check in dry-run mode should report no further changes for this file.